Today the only way to give the calculator an entry data file is to name it as ENTRY on the command line. Someone using the windowed program should also be able to open one from the File menu or drop it on the window. It should then be answered just as a command-line ENTRY is: the program moves into the file's folder, and a bad file gets a readable message.

Right now enter_entry_folder takes the whole CommandLine. It returns nothing when entry_given is empty. It refuses a given path that is a folder, then tries chdir into entry.folder. So the check only works for the command line's ENTRY. A file that arrives later through the window has no CommandLine, so I split the work. The core overload takes the given text and its EntryPath. The CommandLine overload just forwards to it when there is an ENTRY.

On top of that I declare accept_entry_file(path, line, error). It runs entry_path on the path and reports that parse error if there is one; otherwise it enters the folder. On success it hands back entry.name as the answer to type. On failure it turns the lowercase reason into a sentence, with a capital first letter and a trailing period, because it will appear in a box rather than on stderr.

Its C-style signature lets main hand it to the host as a callback for the File item and for drops. The host side, menu insertion and the drop handling change with it. Tests should check three cases: a folder is refused, a path with no folder leaves the current directory alone, and the error text comes back capitalised with a period.